When a replay starts from the menus or the attract mode, it should be watched from its first picture: the keys that let a viewer control playback need to act from that frame. A live game started from the menus should get the best game flying beside it as a ghost, drawn behind the player's ship and still visible while the ship is lost. Today the frame loop does neither. The pause check also reads a fixed joystick button rather than whatever the player has bound to pause, so a rebound pause button never pauses the game.

Right now run_frame presents the last picture, runs the whole frame step (the game step, debris, menu music, line hints) and then draws the screen unless the state is SCREEN_STARTING. Nothing in it knows whether a replay is being watched or whether a game has just begun. In main_loop, pausing checks pad_button(9). Since controls now read through key bindings, that check should ask pad_action_held(ACTION_PAUSE) so it follows the player's binding.

I'll split the step into its own function, step_frame, and keep run_frame as a thin wrapper around it. The wrapper presents the frame and first lets watch_frame take the frame over, returning early if it does, so a watched replay can hold or step the game. Before the step it records screenState and gameRecord.playMode. If a menu screen turned into SCREEN_PLAYING during this step, the game has just started. If the play mode has also just become PLAY_MODE_PLAYBACK, I begin watching. If the mode is PLAY_MODE_RECORD, the ghost begins. Otherwise the ghost steps, but only when frameRanPauseMenu is 0, so the ghost doesn't move while the game is paused. Doing this around the step, and not inside the menu code, keeps step_frame the same code path the replay tools presumably drive. It also means the first picture drawn is the one that watching starts from.

In draw_screen, draw_ghost goes after the line marker and before draw_ship. Because draw_ship is gated on SCREEN_PLAYING, the ghost is still drawn while the ship is lost. Tests should pin down several cases. Starting a replay from the menu begins watching exactly once, and a playback already running does not restart it. A recorded game begins the ghost on its first frame. The ghost does not advance on frames that ran the pause menu. A rebound pause button pauses the game.